The frame-buffer sizing and allocation is copied in several places, and the copies have drifted apart. When memory runs out partway, the recognizer's setup path can leave one of its two buffers allocated while the other is null. The "zero frames means no buffers" rule is also spelled differently in each place. Separately, flushing the pipe in a sentence-detection mode keeps feeding the remaining tail after a result arrives, but only when `whole` is set. All paths should size and allocate frame buffers the same way and fail cleanly, and flush should always stop at the first result.

Today the energy and frame buffers are built inline in at least three places: `resizeFrames` here, `allocateFrames`, and `newFrameBuffers`. Each one calls `extractorCapacity`, then `newEnergies` and `newFrames`, and each handles failure its own way. `resizeFrames` frees both buffers on a partial failure. `newFrameBuffers` does too, but leaves the freed pointers in its output struct. `allocateFrames` frees nothing and leaves whichever pointer succeeded in the recognizer. The capacity handed to the extractor is also recomputed by hand in `extractFrames`, `qhvRecogPipeForce` and `flushUtterance`, each time with its own guard against a non-positive `maxFrames`.

I want one helper that allocates both buffers for a frame count. For zero frames it returns both pointers null and succeeds. On any failure it frees whatever it got, nulls both pointers and returns false. I also want an inline accessor that gives the extractor capacity for `maxFrames`, or 0 when there are no buffers. I prefer this over fixing each call site separately, because the copies have already diverged once. Putting both next to `extractorCapacity` keeps the window-frame arithmetic in one header. `resizeFrames` still frees the old buffers only after the new ones succeed, so a failed resize leaves the recognizer untouched. In `extractFrames` the early return for `maxFrames <= 0` already runs before the capacity is needed, so the accessor's zero branch changes nothing there.

For `allocateFrames`, the helper now writes null into `recog->energies` and `recog->frames` when `maxFrames` is 0, where before it left them alone. That is probably harmless on a fresh recognizer, but I need to check that no caller reaches it with buffers already set. In `qhvRecogPipeFlush`, the break after a result in the SDET modes is currently skipped when `whole` is true, so later pieces keep going through `qhvRecogPipe` and can overwrite the result status. I drop that condition so the loop always stops on a result. I also need to check whether `whole` is still used anywhere else in that function, or becomes dead.

Tests should force each of the two allocations to fail in turn. After the failure, both pointers must be null and nothing must leak. A zero-frame setup must succeed with no buffers. Force and flush must still reject a count at or above the capacity with the maxbuf error. A flush in an SDET mode with `whole` set must stop at the first `QHV_PIPE_STATUS_RESULT` and leave that status intact.